The main mosaic window has no way to step back or forward through earlier settings, so a wrong change means redoing everything by hand. Users want Undo and Redo buttons on the toolbar that show when they are unavailable. Resting the pointer on one should preview the picture of the step it would restore. The history should also record the window's last state when it closes, without ever blocking the close.

Today the form's toolbar ends with sbShowMosaic, sbThumbnail and sbShowDir, and nothing in the form can take back a settings change. FormClose just closes options_ and calls ProgramExit. I want the history itself in a separate unit, which the comment will call UndoHistory.h, so the form only declares the controls and hooks it needs. For each direction I add two speed buttons at the same spot: the active one (sbUndo, sbRedo) sits over a "No" variant (sbUndod, sbRedoD). Hiding the active one uncovers the disabled-looking one. This avoids swapping glyphs on a single button. BuildToolBar places all four and disables them until the history attaches its actions, so an early click does nothing. TimerUndoRedo, set to 1200 ms and off by default, drives the hover preview of the step's picture.

The form also needs two pieces of shared state. CellUsageKnown marks whether the cell usage of the shown mosaic is valid, meaning "Generate tile list" was on when the last render started. The price calculation and the filling matrix rely on it, and Undo and Redo must clear it, because the restored settings no longer match that render. OnClosing lets the history record the final state. FormClose calls it inside a catch-all, because a failure there must not stop the window from closing. A test should check that the buttons start disabled, that an exception thrown from OnClosing still lets the close finish, and that Undo resets CellUsageKnown.